The track editor's header mixes two jobs: it declares the editor's input, actions and file loading, and it also exposes the drawing of the map view and the palette. That drawing includes the per-cell caches of the last element and terrain drawn, the view cell count, the highlight colour, and the map and palette draw routines. Anyone changing how the editor looks has to read through its input and file handling, and the reverse. The screen's drawing should live in its own track editor screen unit, and this header should describe only input and actions.

Today this header promises a scrollable 12 x 11 view, the palette, the cursors and the tile's name. It also declares everything the drawing needs. That means track_editor_highlight_color and EDITOR_VIEW_CELLS (132 cells, from EDITOR_VIEW_COLUMNS * EDITOR_VIEW_ROWS). It means the caches track_editor_drawn_elements and track_editor_drawn_terrain, where 255 marks a filler cell or a cell to be redrawn. And it means draw_2DtrackMap and preRender_icons. None of these are about input, yet they sit beside track_editor_save_track and the load routine. The same kind of split is going on elsewhere, with the race scene and the car speed code broken into focused pieces.

I'll move these declarations out into a screen header named track_editor_screen. This header keeps EDITOR_HOT_AREAS, the button rects, the result texts and the run, save and load entry points. Its top comment will point readers to track_editor_screen and stop listing the tile's name. I'll keep the names unchanged rather than rename while moving, so callers only need their includes adjusted. The caches keep their meaning: 255 still marks a filler cell and forces a redraw.

I still need to check which source files reference the moved names. The editor's own code probably resets the caches to 255 to force a full redraw, so it must now include the screen header. The definitions have to move too, so that each symbol is defined once and nothing is left undeclared. The build and the existing editor tests should pin this down. A good test draws a view, marks cells 255, and confirms only those cells are redrawn. That behaviour must be the same after the move.